When a Finder built from a read workbook is pickled, deep-copied or otherwise saved and restored, it comes back without the workbook's cell formats. The style information that the Finder had when it was first created is lost. That includes the formats themselves, which style numbers each sheet uses, which blank cells carry formatting, and each cell's style number. A restored Finder should answer format questions exactly as the original did. The round trip should be lossless. A ReadableSheet, which never carries formats, should keep working as it does now.

Right now the Python binding stores a Finder as a `FinderRecord`, and the record already has a `formats` field. The save path does not use that field. `save_finder` calls `serial::save_snapshots(record.snapshots, serial::FormKind::Finder)` with only the snapshots. On the restore side, `finder_object` takes a plain `std::vector<SnapshotRef>`. Once a Finder has gone through the stored form, its formats are empty. The serial layer is growing support for this. `save_snapshots` gets an optional `const xlsx::CellFormats*`, and `load_snapshots` returns a `LoadedSnapshots` holding both the snapshots and a `shared_ptr<const xlsx::CellFormats>`. The snapshot writer also records style numbers, used style numbers and styled blanks.

I need to adapt this file to the new serial API. In `save_finder` I pass `record.formats.get()`, which is nullptr when the Finder has no formats. `finder_object` changes to take `serial::LoadedSnapshots&&` and moves both the snapshots and the formats into the record. The `restore` Finder case already routes through `take(...)` into `finder_object`, so once the type changes it works as is.

Two call sites only want a ReadableSheet: the ReadableSheet branch of `restore` and `readable_sheet_deepcopy`. Both now get a `LoadedSnapshots` back and take `loaded.snapshots.front()`. They ignore `formats`, because a ReadableSheet is saved without formats and has nowhere to keep them. `save_readable_sheet` relies on the default null argument, so I probably don't need to change it. I could have kept a vector-returning overload just for ReadableSheet callers. I'd rather have one load function, so that a Finder can never accidentally go through a path that drops formats.

For tests, a pickle or deepcopy round trip of a Finder built from a styled workbook should keep the cell style numbers, the used style numbers, the styled blanks and the formats themselves. Formats should also stay absent when the original had none. The C++ serial tests and the fuzz check are already moving to the new struct and passing formats through on re-save. That covers saving the same thing twice and getting the same bytes.